File-layer failures such as a failed create, or a write to a compressed file, are reported through a separate file-only trace helper. That gives the project two diagnostic paths. The file code should report its failures through the same debug reporting facility the rest of the code base uses, so these messages land in one place.

Right now CFileImpl::Create calls FileTrace with Texts::CREATE_FAILED and the caller's path when the inner create fails, and then closes. CCompressFileBase uses the same helper for its unsupported Create and Write and for allocation failures in LoadBlob. The messages and format arguments are fine. What I want to change is where they go: everything should pass through Thread::DebugReport from Base/Thread/DebugReport.h. The call sites already pass a format text plus variadic arguments, so I can swap the call one for one and leave the arguments alone.

I'll change the include and the call in each file that uses FileTrace. After that I need to check whether anything else still includes FileTrace.h before I retire it. It's probably worth confirming that DebugReport accepts the same printf-style arguments, including the int size passed in LoadBlob. A test should pin down that a failed Create still returns false and leaves the file closed.